When the player runs without a terminal or a script, the window never closes after the host's work finishes, so the process waits for a user who isn't there. Its log also repeats every command, and a moving arrow in the version text floods it. In a terminal, a message box that asks a question competes with the redrawn block and with key reading. After the work ends the display keeps stale status text, and it offers keys that do nothing. Headless runs should finish on their own with readable logs, and the terminal display should stay coherent.

Today the headless front end logs every command it gets and has an empty PollMessages. Nothing ever posts a close, so a run with no terminal and no movie script hangs once the host's work has ended. The player forwards input through OnWindowMessage, but it handles only PF_WM_TIMER. No front end learns that the work has ended. I need a PF_WM_WORK_ENDED path: OnWindowMessage calls a new virtual OnWorkEnded on the front end, with an empty default, and then invalidates the same way a timer tick does.

For the headless player, OnWorkEnded marks the end once, logs it, and arms a deadline at the current monotonic time. PollMessages then posts a CloseWindow movie call, and it posts it again every 1000 ms while the window is still alive. Closing once is not enough, because the host may decline a close. The player stands in for someone who only waits, and that person would click again. For the logging, I key on the command name and remember the last argument text with spaces and tabs removed. An arrow that moves by shifting blanks then counts as unchanged, while a real change such as "v: 2" is logged. The map holds one entry per command name. If a 65th name appears while 64 are stored, I clear the map rather than let it grow.

The terminal front end manages termios itself and reads stdin whenever it likes. A message box that prompts on the same terminal gets its keys stolen and its text overwritten by the redraw. The self-update code also kills a window copy that may still hold raw mode. I move mode handling into a shared terminal module: enter and leave key mode, take and give the terminal, and count prompts. The front end then reads keys and draws only while it holds the terminal. If the take fails, m_bChanged stays set and the next frame tries again. When the prompt count has moved, the block is redrawn from scratch below the prompt by resetting m_nLinesDrawn to 0. The TTY check in Create should go through the same module, and the self-update path should save and restore the mode around the copy it may kill.

For the display after the end, the state label is replaced by the movie's new "ended" text. The status text is cleared unless the state was "1", whose text still applies. SetTxtVersion is ignored so the version line stays as it last was. During work, a change of state clears the status, since each state brings its own text and an error state brings none. Keys are filtered when shown. MinWindow never appears, because a terminal isn't minimised. A key listed under "inactive" for the current state is hidden only while the work runs. After the end, the movie's own keys are the only thing that matters. The parser needs "ended <text>" and "inactive <key> <state>..." lines, and the header comment should describe them.

I could instead compare log arguments exactly, but then the arrow would defeat the whole point. I could also have the headless player close immediately in OnWorkEnded. Posting from PollMessages keeps it on the message loop and gives the retry naturally.

The test should drive the headless player through the flash window. It sends the version text with shifted blanks and expects only the first form and "v: 2" in the log. It sends SetUpdateState "4" twice and expects one log line. It posts work-ended on the 20th pass and checks that no CloseWindow call appears in the first 20 calls. With the host declining the first close, it expects a second close to arrive well before the pass limit.